The SDL window test covers keys, text and closing, but not the user switching away from the window and back. A focus change has to come through SDL's queue, reach the window procedure as an activation message, and leave the system's active flag correct. Today nothing checks this. I want a test that loses and regains focus during a pump and checks the order of the activation messages.

The test already drives the window by pushing synthetic events into SDL's queue: keys, text, and a close. It then checks what the procedure recorded. Focus changes are not covered. A test can only push keys, text and a close event today, so I need a way for it to push focus gained or lost as well. The close-pushing code can become a small helper that takes the window event ID, and both close and focus can go through it.

The difficulty is that, while the window is inactive, PumpMessagesCore holds the main thread until focus returns, so the test cannot push the regain event itself. SDL's queue accepts events from any thread. My plan is to push the loss first, then start a thread that polls g_System.windowActive until it reads 0, giving up after a bounded number of 1 ms sleeps. That thread then pushes the regain. Meanwhile the main thread runs the pump and should get 0 back. Before the pump I clear g_seen so the activation from the window's start is not mistaken for a new one. The test then finds an inactive and an active PLAT_WM_ACTIVATE message, checks that the inactive one comes first, and checks that windowActive ends at 1. I join the thread before checking the recorded messages.